A record set that pages through the catalogue's FILES table re-reads every row from SQLite, one at a time, whenever it moves to it. Walks that only need a few fields to decide their steps pay for whole rows and for fresh strings even when a value repeats. Those few fields should be readable in bulk and kept apart from a statement, converted exactly as a full record read converts them.

At present readRecord in the catalogue fields code decides per field through textField, doubleField and intField. A private readText converts text: empty for no bytes, the shared blank for a single space, otherwise QString::fromUtf8. DATE goes through parseDate. The only entry point takes a statement and fills a whole record. The record set now wants to hold a chosen subset of columns in its own storage and fill records from that later. So it needs the same per-field conversion split into parts: whether a field comes out of SQLite as text or as a number, how the number is read (PXLNUM, X and Y through sqlite3_column_int, the rest as double), and setters that take raw UTF-8 or a double. readRecord should be rebuilt on those same pieces so the two paths cannot drift apart. Callers also need a compact way to name a set of fields, so I am adding a 32-bit mask with a bit() helper and a static_assert that Count fits in it.

Edge cases: null text and zero length must still give an empty QString, a lone space must still give the shared blank, and DATE must still go through parseDate. While I am in here I will skip building a new string when an ASCII value already equals the target. Tests should pin down that the split path and readRecord give identical records, including these cases.